When excess snapshots are deleted, an incomplete snapshot left behind by a failed or interrupted backup still counts as one of the kept ones. It can push a good backup out of the kept set while the useless snapshot stays. Incomplete snapshots should never take a kept place and should be deleted along with the excess. The progress message also shows the requested keep count even when a smaller number is actually used. It should show the number that is really applied, so operators are not misled.

Today DeleteExcessSnapshots prints "Preparing to delete snapshots in excess of N" using the raw keepCount. Later it clamps that count to kMaxKept (30) and deletes every candidate from that position onward. A keep count of 40 is therefore announced as 40 but applied as 30. The loop is purely positional: the first `kept` entries from Candidates survive, whatever state they are in. Backups can now stop after the snapshot exists, and the backup side records that such snapshots are incomplete. The list reconciliation also brings them back into the server's list, so they can land among the first candidates and hold places meant for real backups.

I will clamp keepCount once, at the top, before the message, so the text and the behaviour agree. The limit moves from the file-local kMaxKept to kMaxKeptSnapshots, probably from the new incomplete-snapshot header. Slicing by position no longer works, so I will walk every candidate and count complete ones with IsSnapshotIncomplete. A complete snapshot is kept while fewer than keepCount have been kept. Anything else, incomplete or beyond the count, goes to DeleteOne. An incomplete snapshot is deleted even when it sits near the front.

Edge cases: a negative count clamps to 0, so everything is deleted, as the old clamp did. If every candidate is incomplete, all are deleted. A DeleteOne failure still updates `deleted` and returns -1. Tests should check a mix of snapshots: incomplete ones are removed and exactly keepCount complete ones remain. They should also check that an oversized keep count is shown and applied as 30.